The timing figures in the comment above this code come from a Debug (-O0) build on a machine under load 20-30. They overstate the delays and cannot be compared with the Release, load-10 figures quoted just below. The comment should report Release-build figures taken under light load.

The comment compares how fast the window comes back to the screen before and after the change to lock waits. It gives the median and longest of 9 runs in ms, and the processor time the window's thread spends during waits. The current before/after table was measured on a Debug -O0 build under Xvfb with openbox, at load 20-30. An unoptimised build under heavy load inflates both the redraw times and the processor time. It also makes the table hard to set beside the "Earlier" paragraph, which is Release at load 10. I am replacing the table with Release figures at load 3-5: the event loop goes from 15/36 to 21/44, before a write that waits from never to 110/114, and during the wait from never to 53/61. I am leaving the lines that explain the measurement method unchanged, along with the earlier list-only paragraph.

The per-second rates have to agree with the totals. 3.2 s over 190 s is about 17 ms a second, and 0.13 s over 11.6 s is about 11 ms a second, so I will check that both figures are quoted that way. The setup line must name Release and load 3-5, so that nobody reads the new numbers as Debug ones. Only this comment changes and no behaviour changes, so there is nothing for a test to pin down.